Today the phone only runs deliverables as host shared objects on the host's own processor. Every address an image hands over is taken as a host pointer: memory checks ask the kernel whether the host can read it, firmware blocks come from the host heap, and main, key hooks and outside texts get host pointers. We want to be able to run the same images on an emulated ARM processor, chosen by an option, where the images see the phone's own memory and not the host's. The desk path must keep working as it does now, because existing runs and traces depend on it.

Right now the phone is built around one idea: image memory and host memory are the same thing. Args::checked and Phone::check_memory accept an address if known_memory says so or host_readable gets a byte at each end through process_vm_readv. Args::text walks the string one page at a time with memchr, probing each new page. firmware_alloc uses calloc and stores the host pointer as the key. start passes name.c_str() straight to image->main, key hooks are called as native KeyHook pointers, and send_from_outside hands out the c_str() of a string kept in a deque. On an emulated ARM926 none of this holds. An image's word is an address in the emulator's memory, and the host cannot reach it by casting.

So the phone should stop reading memory itself and ask a processor for it. I'm putting a Processor in front with its own Memory. The desk version keeps the old behaviour: known_memory, or host_readable, then the address cast to a pointer. The ARM version translates into its own memory. I could have kept host_readable in this file and added ARM branches at each place that reads memory, but there are many such places and the trace needs the same view. One memory() that everything goes through is simpler. check_memory now returns the host pointer, so Args::checked just passes it along, and text() becomes memory().text(address) with the same "wild text" fault when it comes back null. The null check against kLowestAddress stays, and that constant moves to wherever the memory code can see it.

Anything the firmware passes to an image now has to be in that memory. firmware_alloc allocates from memory(), zeroes size bytes itself (a zero-size request still gets one byte), and keys the record by memory().address(block). firmware_free and the destructor release blocks the same way. address_of converts a host pointer back to the address the image sees. It returns 0 for null and raises a fault if the block is not in the phone's memory, so a host-only record fails loudly instead of reaching the image as garbage. start copies the name and the optional argument into firmware blocks, calls main through image->call with their addresses, and frees both afterwards. Outside texts go into firmware blocks too. They stay alive as long as the phone because the destructor frees them, so the deque is no longer needed.

Calls go through Image::call with word arguments. Key hooks become plain words. The processor has to exist before the heap and the loader use it, so it is the first member, and the heap gets set_memory in the constructor. images.place takes the processor. declare_entry registers the address with add_entry so the ARM side can route calls back. Images on the phone read fixed firmware words in place, so before each outer guest run I publish every firmware_words value.

Timing needs care. The watchdog works by signals, and a signal must not land inside the emulator. With the ARM CPU, guest leaves guest_since_ns_ unset and the processor gets set_time_limit from guest_limit_ns_ (the PHONESIM_GUEST_LIMIT_MS value when that is set) instead. Slot reads move out into their own slot() so the firmware's own reads don't go through dispatch. The trace is now built from the phone rather than from a separate DeskMemory.

Tests should show that on the desk nothing changes: the same "null"/"wild" fault texts and the same main results. On ARM they should show that main sees its name and argument text, that a key hook returning nonzero still stops the event from going further, that an outside text can be read by the receiver and is freed on teardown, that a wild pointer faults and does not crash the process, and that a runaway image is stopped by the processor's time limit.